The code that stores a clip for playback decides on its own which files count as clips, and writes them out under their original extension. The player decides by a different rule and refuses with a different message. So a file can be accepted and written out, then rejected when played, and the user gets two wordings for one problem. Storing a clip should accept exactly the files the player accepts and give the player's message when it refuses. It should write each clip under one fixed extension for its type, so an MPEG clip is stored as .mpg.

Right now writeClipForPlayback asks clipKindOf, which lower-cases the QFileInfo suffix and looks it up in a private table. That table takes avi, mpg, mpeg, m1v, mp4, m4v, mov, wmv, asf, mkv, webm, mp3, mp2, mpa, wma, ogg and wav. The stored file keeps that suffix, and a refusal uses unknownClipMessage, which says the file "is not an audio or video clip that can be played". The player goes through PlayableType, which uses MediaTypeOf. PlayableEndings names only WAV, MP3, AVI, MPG or MPEG, and the player builds its own "is not a clip the player can open" text. The root problem is that one question has two answers. The store lets through kinds the player will then refuse.

I don't want to widen MediaTypeOf to match the bigger table, or keep both and hope they stay in step. MediaTypeOf should be the one rule. I'll move MediaTypes to platform/media so the platform layer can reach it, and put the refusal text beside it as UnknownClipMessage. PlayableType and writeClipForPlayback will both call it. The store also needs an extension. Keeping the original suffix would let both "mpeg" and "mpg" reach disk, so I'll derive it from the type with PlaybackExtension. Wave audio becomes wav, other audio mp3, AVI video avi, and other video mpg.

Edge cases to keep in mind: MediaTypeOf looks only at the last three characters, not at a dot, so "introavi" counts as AVI. Because of that, I need to check what "clip" with no extension, "run.sh" and "clip.wav.sh" give. The last should still be refused. A path inside the original name must not leak into the stored name. The clipKindOf and unknownClipMessage declarations, the ClipKind struct and the old metatype declaration should probably all go. Any other callers of them still need a look.

In this test file the clipKinds cases go away. The rule they tested now belongs to the media-type tests. There I'll add rows for no extension, a script and a double extension, and check that the refusal message contains the file name. For the store, I'll keep the existing rows and add "tour.MPEG" expecting mpg and "song.mp3" expecting mp3. That pins down the fixed per-type extension, case folding and the mp3 path.